The message list's columns ignore the list's own width. From, To and Subject keep whatever widths were stored, so a wide window leaves empty space at the right, and a narrow one cuts addresses and subjects short. Enlarging the window never gives those three columns more room. On a first run the stored defaults are small, so whole addresses and dates do not show. The three text columns should fill the width that Date and Size leave and grow with the window. A column the user drags should keep its width, and the first run should get a readable split.

Right now `ApplyColumns` copies the five stored widths into the header with `resizeSection`, clamped to `MinimumWidths` and with zero meaning hidden. `ToggleColumn` shows or hides a section using `FColumnTag`. Nothing reacts when the viewport changes size, and nothing relates the sections to the viewport's width. The columns are fixed numbers that either overshoot or fall short of the list. That is the cause of both the empty space and the cut-off text.

Qt's built-in options don't fit. `stretchLastSection` would only widen Size, which is the last column, and that is the wrong one. Setting the three text columns to `QHeaderView::Stretch` would take away the user's ability to drag them. So I'll fit them myself in a `FitColumns` routine. Date and Size keep their widths. The visible ones among From, To and Subject get the rest in proportion to a per-column share held in `FColumnShare`, which starts at 4 : 2 : 5. The last visible shared column takes the remainder so rounding leaves no gap. Each gets at least `kNarrowestShared` (30) so none collapses, though on a very narrow list that floor can push the total past the viewport.

`resizeSection` emits `sectionResized`, and I'm connecting that signal to fitting. An `FFittingColumns` guard therefore has to stop the recursion, both inside `FitColumns` and while `ApplyColumns` loads widths. When the user drags one of the three shared columns, that column keeps its width and the other visible shared ones share what is left. The resulting sizes then become the new shares, so later window resizes respect the user's split. If the user drags Date or Size instead, the three simply re-share the new remainder.

A few edge cases need handling. Hidden columns neither take width nor get a share. If every shared column is hidden, or the shares sum to zero, nothing happens. A list whose viewport is not visible yet has no meaningful width, so fitting waits. An event filter on `lvMail->viewport()` then fits again on `Resize` and `Show`. `ToggleColumn` must also fit after showing or hiding a section, or the freed space stays empty.

For the first run I'll detect settings whose five widths equal a default-constructed `TSettings`, meaning the user never set them. In that case the three text columns get widths that start the 4 : 2 : 5 split. Date and Size are sized from font metrics so their texts fit: Date from `ShortDateText` of a sample day plus " 22:22", and Size from "99999 KB" and the translated "Size" caption. Each is never narrower than the stored default. `ShortDateText` needs the `base/LocalTimeText.h` include. Alongside this, the main window should open larger on a first run so there is real width to share. The German language walk should also check the list's model headers now instead of skipping them, which may involve other files.

A test should apply default settings, show the page, and check five things. The section widths should sum to the viewport width. From should be wider than To, and Subject wider than From. After widening the window by 300 pixels, all three text columns should grow while Date and Size stay the same. After dragging From wider, From should keep exactly the dragged width, To and Subject should shrink, and the sum should still match. Finally, storing the columns and reapplying them at a different window width should keep the From : Subject and To : Subject ratios close to the stored ones.